The renderer cannot yet be told which frequency band the picture should span. Users want to set the picture's lowest and highest frequencies from the command line with --low-hz and --high-hz. Bands the scale cannot hold, or bands narrower than one frequency bin, should be rejected with a clear message listing the allowed range, instead of producing a broken render.

The header already offers pictureBand and pictureMapping, which turn the settings' band into a mapping, with 0 standing for the scale's own end. Nothing checks whether a chosen band is sensible, and nothing says whether it is just the scale's default. What is allowed depends on the scale: 0 Hz on Linear, the scale's lowest frequency on the others, and half the sample rate at the top. I will take both ends from scaleMapping rather than repeat the numbers. The least width comes from the block length as rate / N, so the band holds at least one bin. I'm returning these as a BandLimits struct so the command-line tool can quote the limits in its error message and not just refuse the input.

I'm writing bandFits so that NaN fails every comparison. The overload that takes settings has to reject negative ends first, because pictureBand would otherwise read them as "own end". isOwnBand compares the resolved band with the scale's ends, so a named band of 16 to 22050 on Mel still counts as the scale's own. The tests should pin down the edges: 15.9 Hz on Mel fails, 22050.5 Hz on Linear fails, widths just below and just above 44100/8192 fail and pass, and NaN at either end fails.